The context service tests carry their own fake of the host's context support and two hand-written buffer-fetching helpers, one per member signature. Other service test files keep near-copies of the same fake and the same '#'-filled-buffer fetch logic. The file also splits closely related checks into many tiny tests. I want one shared fake and one shared fetch routine, with this file's tests regrouped into fewer, clearer cases. Every behaviour pinned today must stay pinned: key matching, trace output, refusal handling and buffer boundaries. Then the helpers cannot drift apart between files.

Today this file defines a FakeContextSupport in an anonymous namespace. It records the flags and JVM option texts it sees and honours an `allow` switch. The fixture class has two `fetch` overloads built on the function-pointer aliases `DocumentMember` and `KeyedMember`. Each allocates a buffer of size plus one filled with '#', presets `needed` to 12345, calls the member, and keeps the text up to the first zero byte. Another service test file has its own HostSupport with the same shape. The iterator tests keep a RecordingChannel of their own. The duplication is the problem, not any behaviour.

I will move the fake, together with the listener and channel helpers, into the shared services fixture header. I will also add one variadic template there that calls `member(owner, args..., buffer, size, &needed, &errorCode)`. A template fits better than adding a third pointer alias. `expandFilePath` has the same argument layout as the keyed getters, so the same routine covers it. The refusal test can then assert that `needed` is still the 12345 sentinel, which replaces the hand-rolled buffer with 99. In this file `fetch` becomes a thin forwarder with a 256-byte buffer. A small `fetchSized` keeps the password boundary test readable at sizes 6 and 5.

The shared fake behaves slightly differently, so I have to check this file against it. Its expandFilePath writes an expansion even when refusing and just returns `allow`. Its openJVM records the text before deciding, and closeJVM records the pointer and succeeds only for its own machine when allowed. It has no list of seen flags, so I need to confirm nothing here still reads flags. The JVM test's open/close success path, `seenTexts` and `closed` checks should still hold.

Next I regroup the tests, and no assertion may be lost. The parameters and output-data-model checks become one unset-documents test. Before the first fetch it sets trace level 4 and stored parameters. It checks that the missing output model gives QX_ERR_INVALID_OPERATION with `needed` untouched, error code 0 and no trace lines. Parameters and data model should come back empty with `needed` 1. Last-of-equal-keys, byte-for-byte matching and clearing file paths merge into one keys test. It adds "db" twice plus "Db" and expects "second". It expects "DB" to fail with CANNOT_MATCH_KEY, `needed` untouched and error code 0. After clearFilePaths, "in" must fail while the password survives. The refusal of expandFilePath folds into the JVM test. It goes right after `allow` is switched off, before the JVM refusals.

The four trace tests become one. At level 2 it runs the parameter fetch, the merge information fetch and two failing key lookups, then expects a single ordered list. That list holds the parameters enter/exit pair showing the stored XML rather than the decrypted one, and the merge information traced under qx_component. It ends with bare enter lines for getPassword and getFilePath. The file-path lookup now fails because no file path exists at all, which is still a key failure. I then clear the recorded lines, refuse support, drop to level 1, and issue an undersized data-model fetch of 3 bytes, a normal one, and an 8-byte expansion. Only the two exit lines for the failures should appear, the expansion showing Status=UNKNOWN.

The `<cstring>` include moves to the header along with the strnlen use. The other service test files must switch to the shared helpers in the same step, or the class names will collide. I expect the suite to pass unchanged in meaning. The merged tests should still pin the sentinel `needed`, the zero error codes, the '######' overrun guard, and the exact trace-line order.